Every entry in the RTF font table should reflect the face it names and the flag it was added with: the right family, pitch and character set. A face with a non-Latin name, such as a Chinese one, should be written in its own code page. Otherwise readers may substitute the wrong font or show a garbled face name. The first flag given for a face should be kept.

CRtfFontTable::Write probably emits a single uniform line per font today and does not use the face or the boolean passed to AddFont to choose the font line's keywords. A CJK face such as the Chinese one needs \fcharset134, and its name has to be written as code page 936 bytes, not as UTF-16 or '?' substitutes. Latin faces need a family keyword and \fprq value that match the face: Courier New gets \fmodern\fprq2 and Arial Black gets \fswiss\fprq6, both with \fcharset0. The unflagged CJK face gets \fnil. The keyword order differs between the two forms, and I want to pin the exact bytes rather than loosen the check.

AddFont must stay deduplicating. Adding Courier New a second time with a different flag must not change its index or its first flag. The test I plan writes the whole table and compares it exactly: one CJK face, two flagged Latin faces and the repeated Courier New. That covers charset selection, name encoding, family and pitch choice, numbering, and first-flag-wins.